The Dovrane trainer's test fixture can drive step 1, typing each number's prime factors, but it gives no easy way to drive step 2 or to check what the trainer tells the user. Tests need to click a series of chips and then check the message box texts and the voices played, including the most recent one of each.

Today the fixture has FactoriseAll for step 1 and Boxes(), which returns the raw "MessageBox" journal entries. Each step 2 test would have to loop over chip clicks itself and pull the text out of every entry. Voices are harder still. As the header comment puts it, a voice shows in the journal once its file is in the trainer's "Sounds" folder. So a test needs a way to write those files before the trainer starts. I add ClickChips, which takes an initializer list and calls ClickChip for each value in order. I add BoxTexts and LastBoxText, which map the journal entries to their text. InstallVoices makes "Dovrane/Sounds" through the suite and writes a stub "RIFF" file for each name in assets::dovrane::Voices, which means this file must include AssetNames.h.

VoicesPlayed reads the "Media" journal, keeps the entries whose text is "Play", and reduces each caption to a bare file name with cl::ExtractFileName. That way tests can compare against the asset names without caring about the path. The "last" helpers return an empty string when nothing has happened yet, so an assertion on a quiet run fails cleanly instead of crashing. Tests should pin down the order of clicks and the exact voice names.